The SystemEventDistributor exposes its handler list, its singleton pointer and its state as public mutable members. Any host or test can overwrite them and bypass registration checks or the state machine. They should stay readable under the same names but be changeable only through the distributor's operations.

Today m_Handlers, ms_Singleton and ms_State are public, writable members, even though the header comment says to change them only through the operations. Nothing enforces that. A caller could push a null handler past RegisterHandler's null check, reset the singleton pointer, or move the state backwards, and GetSingleton and EnterStateFor would then act on broken assumptions. Making these members private would break existing readers that use the names directly, including the tests. Adding getters alone would not fix that either, because the old names would still be gone.

My plan is to move the real storage into private members, m_kHandlerList, ms_pkSingleton and ms_eState, and keep the public names as const references to them. The instance member uses a default initializer and the statics are bound in the source file. All internal code, including GetState, GetHandlerCount and GetHandlerAt, has to switch to the private names. The test should still read through the old names, check that ms_State equals GetState(), and use static_assert to confirm that m_Handlers is const and that ms_Singleton and ms_State cannot be assigned.